Producing an equation's JSON answer still allocates more than it needs to. The explanation-line list is sized with a fixed guess on every call and thrown away afterwards, even though other per-answer storage is already kept in a reusable workspace. Answers should be built without fresh line-list allocations each time, so repeated requests stay cheap, while the JSON produced stays exactly the same. The little loop that strips trailing gas and precipitate arrows from a species should also stop working through raw C strings.

Right now EquationJson takes the notation's explanation lines in text.explanation and reserves room for own + 12 entries. It then lets AddChemistryLines append through a Lines helper that draws strings from w->spareLines, and afterwards moves the chemistry lines back into spareLines. The strings are recycled but the vector is not. Its buffer belongs to text, so every answer pays for the reserve, and it may reallocate again if the chemistry adds more than twelve lines.

I plan to give Workspace its own vector of lines whose capacity lasts from one answer to the next. I move the notation's lines into it, note own as its size, and swap it into text.explanation so that AddChemistryLines, ChemistryFields and AppendAnswerJson run unchanged. The chemistry lines still go to spareLines. Then I swap it back and clear it. Clearing keeps the capacity and leaves the list empty for the next borrower, and that empty state is what the move-in step relies on. After the swap back, text.explanation holds only moved-from strings. That looks harmless because text is not read again before returning out, but I should confirm it. The notation's own strings die at clear; only the chemistry strings are recycled, as before.

In Species, the braced list deduces to const char*, so each mark becomes a string_view through a strlen. With sv literals it becomes a list of string_views directly, and the behaviour is the same. Tests should check that repeated EquationJson calls give byte-identical output, including answers with more than twelve chemistry lines and calls that find the workspace busy. They should also check that species ending in ↑ or ↓, with or without spaces or tabs, are trimmed as before.